Cell types in the mapped raster and writer classes are raw uint8_t codes. Callers can pass any byte, including one that means no cell type. Each class also has a public, writable CellType field that anyone can change after the file is opened. Cell types should be a distinct type that is fixed once a raster is opened and exposed read-only.

Right now MappedRaster::OpenRaster takes its cell type as a uint8_t and keeps it in a public uint8_t field named CellType. The field defaults to 0 and any caller can overwrite it. That field decides how line sizes and cell addresses are computed and how cells are decoded, so writing to it after opening would quietly change how the bytes are read. MappedOutputFile has the same field, and code compares it against constants such as kCellOneBit. I'm switching to the CellType enum, which I'm pulling in from dataset/identify.h. The stored value moves into a protected cell_type_, which defaults to CellType::kOneBit, and a const StoredCellType() accessor replaces the field. I'm not keeping a public member under a new name because that would leave the mutation problem in place.

A lot else has to follow. Because the field name would shadow the enum, every use of the old CellType member needs updating: comparisons become CellType::kOneBit, and CellTypeSize, DecodeCell, EncodeCell and FitNoData take cell_type_. The constructors for RasterWriter, Output, MappedOutputRaster and CreateWriter take the enum, and GetCellType returns it. The readers that derive from MappedRaster and set the old field probably need a look too. Tests should check that StoredCellType matches what was passed in, and that one-bit rasters still pack eight cells per byte.